Two UI test fixtures, the portfolio strip tests and the transaction/cash view tests, each carry an almost identical block of setup and teardown. It loads the dated demo database, builds the demo portfolios and cash accounts, swaps in a list view class, opens layout 3 in a 1400×900 frame and settles the event loop. Teardown then undoes all of it in a precise order. Keeping two copies invites drift and makes new layout-based tests costly to write. I want that shared environment defined once, and each fixture reduced to locating its own views and holding its own extra state.

Today both fixtures derive from FactoryFrame with a 1400×900 size. Each constructor does the same work: it builds the demo database for 8 December 2026, loads it from memory, clears PortfolioChain, and expects BuildDemoPortfolios and MakeDemoCashAccounts to succeed. It registers a CViewList factory for class 1 while saving the previous one in previousList_. It installs the portfolio windows, sets WindowLayouts().current to 3, creates the layout windows and runs Settle, which processes events and delivers posted messages three times. It then walks factory->Children() with dynamic_cast to find its view. The destructors mirror this in the same order: clear the active view, close all windows, flush deferred deletes, remove the portfolio windows, restore the old list factory, reset the modal runner, free cash accounts, clear the chain, forget list rows, and free the layouts and the database.

I plan to move all of this into one shared base fixture, PortfolioLayoutFrame, in the test support UI folder. It will own the frame, the saved factory, Settle, the teardown, and a templated FindView<T>() that returns the first child widget of type T. The portfolio fixture then only calls FindView<CViewPort>() and sets the active view. The transaction fixture finds CViewTran and CViewCash. Its destructor keeps just the reset of CViewTran::TotalsOnly and HeldOnly. Because base destructors run after derived ones, those flags are cleared before the windows close, just as they are now.

The transaction test also has its own local Control<W = QWidget> helper. The shared Control template in support lacks that default. I'll give the shared template a QWidget default, delete the local copy, and include ControlById. The kPortfolioLayout constant stays in the transaction file because it is still used there. In the portfolio file it goes away. One ordering point needs care: FindView depends on the base constructor having already created and settled the windows. That holds, because the base is constructed first.

No new tests are needed. Both suites should pass unchanged. I will also run them back to back to confirm teardown still restores the list factory and frees global state, so neither fixture leaks state into the other.